The select-project dialog tests are spread over more, narrower test functions than they need to be, and one of them pins exact button captions for save mode and for the plain folder dialog, so any wording tweak breaks it. I want these tests trimmed to the behaviour that matters, such as whether New Project is usable in each mode, so the suite stays lean and less brittle.

Right now OpenModeDisablesNewProject checks the open-mode dialog: the accept caption "Open &Project", a read-only chosen field, that OnNewProject does nothing, and that no subfolder appears in m_dir. A separate SaveModeShowsItsTexts builds a save dialog through SaveDialog and asserts the New Project button is enabled. It also compares captions: "N&ew Project", "Save &Project", and "Accept" on a plain CSelectFolderDialog in kSaveMode. Those caption checks are the brittle part. The one behavioural fact worth keeping is that save mode enables New Project, which pairs naturally with the open-mode test that shows it disabled.

So I am dropping the save-mode test and its slot declaration. I am folding the enabled-button check into the open-mode test, and I am building the save dialog before the final check that m_dir has no subdirectories. That ordering also pins down that building a save dialog does not create a project folder by itself. I am keeping the open-mode caption check, since it is unchanged. The same trimming is probably worth doing in the neighbouring test files, where data-driven tables duplicate coverage.